Reading coordinates from a table is slow. Every latitude and longitude text goes through the full reading: it is decoded from UTF-8, trimmed and split into words, even when it is just a plain signed decimal such as "-51.5" or "12,25". An import of a million rows reads two million such texts, so this cost adds up. Plain numbers, which nearly every table uses, should be read quickly. Every text must give exactly the result it gives today, whatever decimal separator is in use.

Right now StrToLatLong always decodes the text to UTF-32, trims it with `trimmed` and then takes it apart for degree, minute and direction forms. That is right for texts like "45°30' N", but it wastes work on the common case of a bare number. I want to recognise that case from the narrow UTF-8 text and answer at once. Anything else, or anything I am unsure of, goes to the full reading as before.

The shortcut accepts an optional leading '-' or '+', then only digits with at most one decimal separator, and at least one digit. `std::from_chars` only knows '.', so I copy the text into a fixed buffer of 32 characters and swap the separator for '.' as I go. Longer texts are left to the full reading. I parse with `chars_format::fixed`, so no exponent gets in, and I drop results that are not finite. If the separator is itself '-' or '+', the sign would be ambiguous, so the shortcut declines. Texts with surrounding blanks, doubled signs or a lone sign fail the check and go down the full path. Trimming stays in one place that way.

The shortcut ignores isLatitude, so I need to check whether the full path applies any range or axis check that a plain number would now skip. I also need to check that it treats "-0" the same way. The tests should pin down signed forms with each separator, a trailing or leading separator ("51.", "-.5"), padded text, and "--5", "-" and "+" still giving nothing. They should also cover a zero-padded text longer than the buffer, which still has to read as 45.5.